The end-to-end tests never check the show's animated background. Nothing confirms that it steps through its six frames in order, or that each frame is drawn upright, the right way round and where the slide scene puts it. A slide whose file is missing is also untested: it should draw as a white quad while the show carries on. Nor is there a check that the show's clock and its music really start together at the device. I want tests that pin down all three on both the real window and the capture tool, so regressions in any of them get caught.

Today the whole-show test only grabs the screen at two moments, 14 s and 36.3 s, and compares each grab with the scheduled slide. Slides cover the background, so nothing there says whether the background is the right frame, flipped, mirrored or shifted. The loading test checks the recorded audio but nothing about when the clock restarted relative to the music. The scene now records that in the debug log, as counter readings around the restart and the play, the device frames handed by then, and the device frame of the music's first sample. The test can parse that line and bound it.

To judge a background from a screenshot, I'll write six synthetic frames into data/Background. Each is a distinct flat colour with a pale block over the top-left quarter of each side. The colour sampled near the lower right says which frame is up. The block only at the top left rules out upside-down and mirrored drawing. Edge positions, found where a row or column crosses half-way between black and the frame colour, or between block and frame colour, locate the picture. They are checked to within 1.5 pixels of kBackgroundFrom and the quarter points. To let the background show whole, the early slides are overwritten with fully transparent 4×4 PNGs.

On the real window the frame pace is the player's own, so I can't demand a particular frame at a given moment. For the first 7.5 s I grab about every 15 ms. I skip grabs while the loading picture is still up, then require that every later grab shows some frame correctly and that all six appear. Order is checked loosely. The background moves on by at most one per frame, and the next move needs another 100 ms. So a jump of more than one step between consecutive grabs is allowed only if they lie at least (step − 1) × 100 ms apart, less 50 ms for uneven frame durations. The exact schedule belongs on the capture tool's virtual clock. There, at 30 fps, three steps total exactly 100 ms, which is not more than 100, so frame j shows (j / 4) % 6. I'll run it from 0:00.0 to 0:01.6 and again from 0:10.0 to 0:10.3, and compare each frame with BackgroundAt30Fps. The second run covers the case where the capture stands the show at a later moment.

For the missing slide I delete slide49.png, which is the slide scheduled at 36.3 s. Instead of slide matching, I sample a grid of points and require near-white everywhere. The pixels at the window's very edge must stay dark, because the quad covers only part of the window.

The music checks are as follows. The counter gap between restart and play must be at most 5 ms. The music's first device frame must be at or after the frames handed at restart, and no more than 512 beyond, since the device takes 512 frames a callback. In the audio file, the music's first frame must be at or after that device frame, and differ from it by a multiple of 512. That allows for the whole silent buffers SDL writes before the first callback. The inline named-pipe write in the loading test moves into a shared FeedPipe helper, which returns whether all the bytes went out.

One knock-on follows from that log line. It is written from Update, so it probably lands after "frame loop started", and the missing-name test can no longer insist that this is the last intact line. I'll find that line and truncate the expected lines after it, because anything the frames log comes at their own pace.